Every reader driven by parse events (the XDP batch rules, the federated reader, the pulse rules) repeats the same chores. Each checks the nesting limit itself and keeps its own error string. The frame reader also strips nlohmann's "[json.exception.parse_error.NNN] " tag inline. These copies can drift apart, so the limit and the fault messages should be shared and worded identically by every parser.

Today each rules class (amenazas' Reglas, federacion's Reglas, ReglasPulso) has abrir return bool. Before opening a level it calls cabe_otro_nivel, writes fallo_profundidad into its own error_, and exposes that through error(). The nlohmann Constructor's parse_error trims the library tag by hand: if the text starts with '[' and contains "] ", everything up to and including it is removed. I want the depth refusal and the error text to live in one place. A shared set of handlers in marco/json_reglas.hpp will drive any rules object from either parser. The rules then only react to texto, sin_signo, con_signo, real, booleano, nulo, clave, abrir (now void) and cerrar.

For the fault text, I am moving the tag trimming into this shared header as a function on string_view. The new handlers will probably also need it to report nlohmann faults in the same words. An empty string, a text not starting with '[', or one without "] " must come back unchanged. Tests should pin the exact depth message from both parsers. They should also check that a tagged parse_error loses its prefix and keeps the rest.